The schema-probe helpers, which check whether a table, column or leading index column exists and how long a column is, take the whole data module. Each one only uses a single query or the connection from it. The script runners work the same way. This hides what each helper really depends on, ties every caller and test to the full module, and makes the helpers hard to reuse anywhere else. Each helper should accept only the query or connection it works through. Their results must not change, including the "missing" answer for any failure and the behaviour after the connection is closed.

Today checkIfTableExists and checkIfFieldExists take a TDM2 and reach into dm.qryDiverse1 to open a "WHERE 1 = 0" select. checkIfIndexLeadsWith takes a TDM2 only to pass dm.Database1 on to IndexLeadingColumns. ColumnLengthProbe takes a TDM2 and immediately binds a reference to dm.qryColumnLength. None of them touches anything else on the module. RunScriptAsk and RunScript also receive dm_ from SchemaCheck::Script. RunScript probably needs nothing beyond the script query, which already carries dm_.Database1. RunScriptAsk needs whatever puts the question to the operator, and module->owner() looks like the right handle for that. I still need to confirm what owner() returns before I rely on it.

The cause is that the whole module is passed for convenience. That makes each helper's real dependency invisible. I will narrow the parameters. The two existence checks and ColumnLengthProbe will take a TNVAdoQuery&, checkIfIndexLeadsWith will take a Connection&, RunScriptAsk will take the owner, and RunScript will take just the script.

The code also suggests another route: let each helper build its own fresh TNVAdoQuery on the connection, since IndexLeadingColumns already works from a bare Connection. I will not do that here. The callers currently share qryDiverse1 and qryColumnLength, and ColumnLengthProbe closes the query before reusing it. If I keep the caller passing in the same objects, behaviour stays exactly as it is and no extra query objects appear. A later step can still decide to stop sharing them. The price is that each call site now names the query explicitly. I accept that, because it shows plainly which shared query a probe disturbs.

The failure behaviour has to survive. Opens already turns a failed open into false. ColumnLengthProbe returns 0 for an unknown table or column. checkIfIndexLeadsWith catches std::exception and returns false. The awkward case is a closed connection. After module->Database1.Close(), checkIfTableExists on qryDiverse1 and checkIfIndexLeadsWith on Database1 must still answer false rather than throw. Since I am passing the very same objects, that should hold. Name matching stays case-insensitive through IEquals, so "fk"/"fklopnr" still matches.

Every caller has to move with this. SchemaCheck sets FKKOPPLINGARexists and runs every step guard: WidenContractId, AddSkickadTillFk, Release2B, ClaimHead, ProcessedCount, JournalColumns, TreatmentColumns and the rest, so all of them need the same treatment. Script has to call the new RunScriptAsk and RunScript forms. The schema-upgrade and check-once tests call the probes directly with *module, so they switch to module->qryDiverse1, module->qryColumnLength, module->Database1 and module->owner(). Other helpers elsewhere are being narrowed the same way, such as the basket send-mark functions taking WriteBack(), and those tests change alongside. I should search the project for any remaining TDM2-taking overloads of these names that callers might still hit.

The tests should pin the results. After the upgrade, CONTRACT_ID is length 8. The listed columns exist. Missing tables and columns report false or 0, and REQUESTID reports 50. The index on FK leads with FKLOPNR but not TID. Everything reports missing once the connection is closed. A failing batch must still be put to the operator through RunScriptAsk, with the same logged question text, and answered No when there is nobody to ask.